A read-out whose width follows its text keeps growing with the text, even past the room it has on its chart, and then spills over its neighbours. I want to be able to give such a read-out a maximum width. Within that limit, an elided strip should show the beginning of the text followed by "…". At the same time, a text that really fits must never be shortened. A read-out sized exactly to its own text has to stay whole. Tests also need a way to ask which text a strip actually paints at its current width.

Today `fitWidth` simply resizes `PaintedText` to its `sizeHint`, so an auto-width read-out has no upper bound. Painting has two paths. The lead-and-tail path runs when there is a lead, no outline, left alignment and the lead narrower than the area. Otherwise, when `elide_` is on, the code runs `QFontMetrics::elidedText` for the area's width whenever that differs from `elidedWidth_`, and caches the result in `elidedText_`/`elidedWidth_`. Nothing outside `paintEvent` can learn what was painted, and the lead-and-tail condition is written inline there.

I'll add `setWidthLimit`, storing a limit in `widthLimit_` where negative means none. `fitWidth` will clamp the width from `sizeHint` to that limit. I'm clamping in `fitWidth` rather than in `sizeHint` on purpose: `sizeHint` should keep reporting the whole text's width, because the screenshot test compares it against `width()`. Setting the limit refits only when `autoWidth_` is on; a fixed-width strip is left alone. A clamped read-out is then narrower than its text, so it has to be elided to show "…".

There is a second risk. `sizeHint` probably relies on `advanceOf`, which seems to add up per-letter advances. Those rounded advances can total more than the laid-out text actually needs. I don't want a read-out fitted to its text to end up shortened. So the decision moves into one place, `wholeOrElided(room)`. It returns the whole text if `textWidth_`, measured lazily via `advanceOf`, fits the room, or if elision is off. Otherwise it checks `horizontalAdvance` of the whole text before falling back to `elidedText`, and caches the result per room. Because `drawnText()` is const and shares this cache, `elidedText_`, `elidedWidth_` and `textWidth_` become mutable. I'll also pull the lead-and-tail condition into `paintsLeadAndTail(area)`, so painting and `drawnText` can't drift apart.

In the lead-and-tail case, `drawnText` returns the lead plus the tail, with the tail elided to the room left after `leadWidth_` when `elide_` is set. I still need to confirm that this matches what `tailFor` actually lays out in that room. The cache is keyed only by room, so whatever already resets `elidedWidth_` and `textWidth_` on text or font changes must keep doing so; I'll check that in `setText` and `changeEvent`.

The screenshot test should pin down two things. Chart captions (names starting with "SG") must be elided and carry a tooltip. Every other visible text must have `drawnText()` equal to `text()`, which catches any read-out that gets wrongly shortened or limited. A unit test should also show that a limited auto-width strip stops at the limit and draws a prefix ending in "…", and that a strip exactly as wide as its text draws the whole text.